Profiles today sit in one flat list. Users with many servers want to arrange them in nested folders, and they want a folder to supply defaults for the profiles below it: user, port, private key, jump host and tags, used wherever a profile leaves that value empty. The configuration has to store these folders and copy them along with everything else. Connecting, resolving the jump-host chain, and backing up and restoring (including a folder's key file) must all respect what a profile inherits from its folders. Without this, large sets of profiles stay tedious to keep consistent.

Right now the configuration object owns only two lists, connections and commands. Each list has a count, an accessor and an add/delete pair, plus a retired list that keeps unlisted items alive after a save. The save report names the connections and commands that a save removed. JumpChain follows each hop's own JumpHostId. That means a profile that takes its bastion from a folder would be treated as a direct connection, which is the core gap. The profile store interface that lower code reads has no idea folders exist.

I plan to add folders as a third owned list that mirrors the other two. It gets count, get, find, index-of, add, delete and clear, along with a retired list and a RemovedGroups entry in the save report, so the lifetime rule and the merge-on-save path treat folders the same way as everything else. The count, get and find members override new pure virtuals on TProfileStore, so that ConnectParamsOf and the effective-value helpers can walk folders through the store. Deleting a folder should not orphan anything. Its profiles and child folders move to its parent, and if a folder names itself as parent, the parent is taken to be top level. CopyFrom has to deep-copy the folders too. JumpChain should ask for each hop's effective jump host, not its own field, and its existing loop and missing-profile checks keep covering chains that come through folders.

Several other places need updating as well: serialization, save merging of retired folders, backup payloads that also collect folder key files, and restore in both replace and merge modes. The tests should cover these cases. A profile with no jump host inherits one from a folder and shows up in the chain. A loop that is introduced through a folder is still reported. DeleteGroup reparents the folder's profiles and child folders. CopyFrom produces independent copies. IndexOfGroup returns -1 for an empty id.